The reading window's types still sit in the global namespace, unlike neighbouring modules that live in their own namespaces (agent, optionen, gemeinsam, ui). That clutters the global scope and makes the reading window's names inconsistent with the rest. The wanted outcome is for frmLesen, Fenstergroesse, Lesefenster_Menues and their helpers to live in a `lesen` namespace, with the code and tests still building and passing.

This test fixture refers to frmLesen, Fenstergroesse and Lesefenster_Menues unqualified. That works only while they are global. Once they move into `lesen`, the teardown call to frmLesen::dienste(), the oeffnen helper's signature and body, and the QPointer and menues members all stop compiling. In this fixture I write the names fully as lesen::frmLesen and so on. A using-declaration would pull names into whatever scope the fixture header sits in, and a using at the top of a header leaks into every includer. Many other test and source files that use these names get file-level using-declarations instead, and startup's header declares Fenstergroesse_setzen and Fenstergroesse_lesen with the qualified type.

One thing to watch is Lesezustand's signal that carries an Option enum. Qt's queued connections and SIGNAL() string lookups need the type registered under its full name, lesen::Lesezustand::Option. A test should emit optionGeaendert and check two things. It should be found by signature, and it should arrive through a Qt::QueuedConnection only after processEvents, with the right values.